The account service is tied to a single text-rooms object. It asks that object whether a user is already present and how many users each room holds, and it keeps logins in a separate registry. Rooms are meant to be served from more than one thread, so a login check and a room entry can interleave. When that happens, one user can end up logged in twice or sitting in two rooms. The account channel needs one shared, consistent view of who is logged in and who is in which room, and it must not depend on any one thread's rooms.

At present `AccountService` takes a `Store`, a `Logins` and a `TextRooms`. `FinishLogin` refuses with `kNameLoggedIn` when `rooms_.Present(name)` is true. Otherwise it calls `logins_.Add`. `OwnAccount` checks `logins_.From`. `SaveProfile` calls `rooms_.ProfileChanged`, and `Reply` fills room counts from `rooms_.Counts()`. Presence lives inside `TextRooms` as its per-room session vectors. That only works while one object on one thread owns every room. Once rooms are split across threads, there is no single place to ask "is this user in a room", and the check and the login record are two separate steps with nothing tying them together.

The shared `Presence` object fixes this. It merges the login map with room membership and counts under one mutex. `LogIn` returns false, recording nothing, while the user is in a room, so the presence check and the login record happen as one step. I switch `FinishLogin` to refuse when `LogIn` fails, keeping the same `kNameLoggedIn` reply and grade. The separate `Add` call goes away. `OwnAccount` uses `LoggedInFrom`, and `Reply` takes `presence_.Counts()`.

Profile changes still have to reach the rooms so their later user lists show the edit. With several room threads, `AccountService` can't hold one `TextRooms` reference. I could give it a list of room objects, but then the account code would need to know how rooms are threaded. Instead I take a `ProfileChanged` callback, a `std::function` taking an `Account`. Whoever builds the service decides how to fan it out, probably by posting to each room thread, since `TextRooms` is meant to be used on its own thread only. That removes the `text_rooms.h` include and the forward declaration.

Elsewhere, `TextRooms` must take a `Presence` and enter users through `Presence::Enter`. Its `Present` and `Counts` go away, and its construction site and the callback wiring need updating. Tests should pin down several things. A login while the user is in a room is refused and leaves the recorded address unchanged. A login after `Leave` succeeds. `OwnAccount` refuses a different peer address. Counts in the reply match what `Presence` holds. Saving a profile calls the callback exactly once with the stored account, and does not call it when the store fails.